The dispatch test for unknown methods checks that each call is refused within 5 seconds of wall-clock time. On a slow or loaded machine that bound can fail even though the refusal is correct. The test should still prove the call was refused rather than left to time out, without depending on elapsed time.

Today UnknownMethodIsAnswered sends each interface/member pair through CallBlocking with a 30000 ms time-out. It times the call with a steady_clock (the Clock alias) and expects it to finish in under five seconds. The wall-clock check is meant to tell a real refusal apart from a time-out, but the error-text assertion already does that. A time-out would give a NoReply error, not "org.freedesktop.DBus.Error.UnknownMethod" with the "No such method ..." message. So the timing adds no coverage. It only adds a way to fail when the machine is busy, which sanitizer builds make more likely.

I'll remove the start timestamp and the EXPECT_LT. In their place goes a short comment saying the exact error string is what proves it was the refusal and not the 30 s time-out. That leaves the Clock alias and the chrono include unused, so both go. The thread include stays, since other code in the file may still use it. The test should keep pinning IsValid() being false and the exact UnknownMethod message, with the member, interface and object path in it. The same kind of timing bound probably appears in other daemon tests and may need the same treatment.